Photos cut to fit a slot's shape sometimes lose people's heads. The cropping should keep faces whole, and the user should be able to switch this on or off. The photo list should show face information. Placements the user saved by hand in the cropping editor must not be overwritten when automatic placement runs again.

This file holds the column lists for the tables. Today photoTableColumns ends with 序号, 照片, 格式, 宽度, 高度, 位置, 套版, so nothing records a photo's faces. slotTableColumns ends with 文字特效是否自动添加_标注, so nothing says whether a slot's crop came from automatic placement or from the user's edit in the cropping editor. Face-aware cropping needs both. Once the setting is toggled, or a restore-defaults changes it, placeAutomaticSlots re-places slots, and it has to skip the ones the user placed. A 剪裁来源 column whose value matches kPlacedByUser ("yonghu") makes that possible. I append the new columns, 人脸 and 剪裁来源, at the end of each list rather than inserting them, so existing column positions stay the same.

Other things still need a look. Any code that reads rows by position or expects a fixed column count has to accept the extra column. Older saved albums have no such column, so a missing value should probably read as an automatic placement. Tests should pin down three things: the column order with the new entries last, that slots marked "yonghu" are left alone by placeAutomaticSlots, and that older albums still load.